Several test and benchmark sources don't follow the project's formatting conventions. They have over-long chained calls, one-line switch cases and misordered includes, so a formatter run or format check flags them. We want them brought in line so formatting checks pass and later changes stay free of formatting noise. Behaviour must not change.

In the DumpText test that shows views, row counts and shortened values, one row is built by a single chained Row() expression. It calls setInt, setString and setBytes for "body" on one line, and the setBytes for "raw" sits on a continuation line, though the line stays within the column limit. The layout matches neither style the formatter would pick. The companion files have the same kind of drift: one-line switch cases, over-long counter assignments, and "text/codepage.h" included ahead of "support/..." headers. These probably all come from one formatter pass over the tree.

In this file, the fix is to break the chain so that each setter starts its own line under Row(). That is how the formatter lays out a chain too long for one line. It is a whitespace-only change. The row's values stay exactly the same: id 7, the 60-byte title of repeated "中", the two-line body, and the nine raw bytes that include a NUL. So the existing test assertions still pin the behaviour, and no new test is needed. Whether the formatter output is stable across its versions still needs a look.